The same "read a file as UTF-8, or nothing if it is unreadable or not valid UTF-8" logic is copied into several places. Space-and-tab trimming is also reimplemented in a few. These copies can drift apart. Each job should have one shared definition that every caller uses, with no change in behaviour.

In this file, `rawTranscripts` walks the tree and reads each `.md` file through a private `readUtf8` helper in the anonymous namespace. That helper calls `readWholeFile`, decodes the bytes with a `QStringDecoder` set to UTF-8, and returns nothing if the read fails or the decoder reports an error. The transcriber's correction code holds a copy of the same function. I am moving it once into the atomic-file module, next to `readWholeFile`, as `readUtf8File`, and declaring it in that header.

I am keeping a free function there rather than folding UTF-8 decoding into `readWholeFile`, because callers that want raw bytes should still get bytes. The semantics must stay exactly the same. A missing file gives an empty optional, an invalid UTF-8 file also gives an empty optional, and `text->size()` keeps measuring the decoded string. This file probably already includes the header that declares it, which I should confirm.

The trimming copies are being consolidated the same way, into the core text module. A test should pin down three cases for the shared reader: valid UTF-8, a malformed byte sequence, and a missing path.